On free-threaded builds, every packer call on a list recipe takes a strong reference to each item dict under the list's lock before it reads their values. The only reason is so that another thread dropping an item cannot free that dict mid-read. When many threads share one recipe, this costs two contended atomic reference-count changes per item per call, and it erases much of the benefit of the lock-free per-thread cache. The packer should read a shared list's item values without holding them, and a dict that another thread removes concurrently must still never be freed while it is being read.

Today pack_parameters, on a Py_GIL_DISABLED build with a recipe whose list is read in place, calls recipe.hold() before anything else. After the lookup, pack_compiled reads every value through recipe.item(i), and without the hold another thread could drop an item and free its dict between the lookup's comparison and the read. The hold makes that safe, but it pays two atomic refcount changes per dict per call. Threads sharing one recipe all bang on the same counters, which is exactly the contention the per-thread front table was built to avoid.

The cache side now offers find_layout_and_items. It compares the list's items under the lock and marks a reading window in the thread's own Front. If the watcher sees a watched dict deallocated while some thread's window is open, it resurrects that dict and keeps it until every such window has closed. Found::items() hands back the compared dicts. They stay readable until end_reading(), and nothing in between may run Python code. So the packer's job is to use that path first and to close the window as soon as the values are taken, before any value is converted or any reference is dropped.

To allow that, pack_compiled stops taking the RecipeItems. It takes a count, an item(i) accessor and a done_reading callback instead. The read loop no longer returns early on a missing value. It records whether all values were found, calls done_reading() unconditionally, and only then sets fallback and returns. Otherwise an item that lost its value would leave the window open forever, and kept dicts would pile up. The still_current check and everything after it stay as they were, now outside the window. The existing callers pass recipe.size(), a lambda over recipe.item, and a no-op done callback, so their behaviour is unchanged.

For the item-reading path, the count must be layout.fields.size(), not recipe.size(). Once the lock is released the list may be resized, and the lookup has already established that the layout's count matched the list's at comparison time. The items pointer indexes the compared snapshot, not the live list. If items() is null, or the fast path falls back, I reset fallback to false, let the Found go out of scope so its window is closed, and then hold the list and continue along the old route: find_layout, then compile. I scope the cached Found in its own block so it is destroyed before recipe.hold(). Holding is what lets the later paths run Python code, and that must not happen inside a window. I considered holding only the dicts that fail the comparison, but the window scheme costs nothing in the common case and keeps the contention out entirely.

Edge cases include a list emptied or shrunk by another thread during the read, a dict whose value is removed, and a dict dropped and deallocated mid-read. In that last case the watcher must resurrect it, and release_kept must free it later. Recursion matters too: release_kept runs deallocation, so it has to happen outside any window.

Tests should have threads repeatedly pack a shared list while another thread replaces and deletes its items. They should check for no crashes, results that match either state, and kept dicts that eventually go away. They should also check that a missing value still falls back and raises the same error as before, and that GIL builds and tuples behave unchanged. The header comment on RecipeItems also needs to describe the new read path.